When the sensor height is entered at the prompt or given as the third command-line argument, any value is accepted without comment, even a negative one or a very large one. A likely typing error then goes unnoticed and skews the whole run. Any value should still be accepted, but a height below 0 or above 10 m should draw one console line that quotes the height exactly as it was written.

Today ask_sensor_height lets the OneValue::Read case fall through to None and simply return, so the parsed run.sensor_height is kept with no check at all. The command-line path in the other file also accepts the third argument silently. I don't want to reject or clamp the value, because an unusual height may be intended. A warning meets the need and leaves the outcome unchanged. To cover both paths I'll make one function, warn_unusual_height, outside the anonymous namespace and declared in the header. It takes the parsed float plus the text as given, so the message shows what was actually typed, for example "1e3" or "-2," rather than a reformatted number. For the prompt reply I pass trim_right(reply).

The range is inclusive: 0 and 10 are both usual. A NaN fails both comparisons, so it would probably be warned about too. That seems acceptable, though how the reader parses such a reply still needs a look. Tests should check that nothing is printed at exactly 0 and 10, and that one line appears for -0.1 and 10.1, quoting the original text, from both the prompt and the argument.